The lengths the windows keep between openings (the graph and report set-ups, the held values, the main window's motions) are written to the settings file without any note of their units. If the file is read back under the other units, those numbers are taken as the wrong units. The conversion records also live in the preferences window rather than in the model. Saving preferences should record the units of the kept lengths. A failed save should leave that record as it was.

Today `PreferencesWindow::Ok` keeps its own `keptLengths_` record of what the last conversion did. It copies that record into the `Before` snapshot, passes it to `ConvertKeptLengths(m_, keptLengths_, metric)` on a unit switch, and puts it back if storing fails. Because the record sits in the window, nothing in the session says which units the kept lengths are written in. The settings file has nothing to go on when it is read under other preferences. The conversion is changing so that its records belong to the model (`GraphSettingsConversions`, `ReportSettingsConversions`, `HoldConversions`), and the session gains `KeptLengthUnits`. A load-time conversion can then bring the lengths into the units in use. So this window calls `ConvertKeptLengths(m_, metric)` and drops `keptLengths_`.

After the conversion block, and outside the switch condition, I set `m_.session.KeptLengthUnits` to 1 when `metric == 1` and to 0 otherwise. That way a save without a switch still stamps the units. On a failed store I restore the snapshot's value, so `Before` carries `keptLengthUnits` in place of the old record. I still need to check whether the model's new conversion records fall inside `m_.sweep`, which the snapshot already restores. If they don't, they need restoring too. Tests should check three things: a switch leaves `KeptLengthUnits` matching the new units, a failed store brings back the old value, and the existing conversion tests still pass with the two-argument `ConvertKeptLengths`.